The table tool cannot start from a saved policy file. Every assumption has to be typed as an option, and there is no way to walk a policy on the basis recorded in its file. A "--policy FILE" option is wanted. The file's assumptions should fill in whatever the command line leaves unset, and the policy should be walked on that file's basis. Options that are given should still win. This brings the command line into line with the windows, which can already open a policy file.

Today TableOptions holds the texts of the assumption boxes, the risk discount and the zeroise flag. The parser reads the whole command line, lets the last value given for a box win, and throws UsageError on anything it doesn't know. I'll add an optional policy path. It takes its value the same way "--report", "--xlsx" and "--risk-discount" do, so an empty name or a missing value is a usage error, and the header comment has to list it among them. Once the file is involved, the box texts alone can't say whether a box was set by an option or just holds its default. So I'll keep an array of bool sized by assumption_count that records the boxes an option set, and the merge fills only the unmarked ones from the file. Since assumption_count now comes from AssumptionBox::Age, this array follows the enum. That needs <array>. The UsageError comment also changes to say the message is followed by where to find the usage.

Tests should pin several things. "--policy" with no value or an empty value throws. A repeated box option still marks that box as given. An option wins over the file's value for the same box. Unmarked boxes take the file's values. The loading and walking on the file's basis probably live in the tool's driver, which still needs a look.